The WebKitGTK round-trip benchmark compares Atelier's bridge against a bare WebKitGTK echo, but the echo runs in a separate web view, in its own program, after the bridge has finished. The two numbers come from different views and different moments, so the printed ratio also carries whatever drifted between the runs. I also want the bare echo measured inside Atelier's own web view, alternating round by round with the bridge. The report should give that rate and a ratio taken from the interleaved rounds, and keep the separate-program figure. Then the bridge's own cost can be told apart from noise.

Today the benchmark runs Atelier's bridge page in the app's web view and reads one number back. The page posts it on a `benchDone` message, and `finishedOne` converts the JS value to a double, stores it through a `double*` passed as signal data, and quits the main loop. `runAnchor` then builds a plain web view with its own content manager, registers `echo` and `benchDone`, and reads its rate the same way. The printout divides the two rates. The header comment still says the answer is evaluated from the main queue. The dispatcher now sends an answer as the call returns, after any earlier queued answers, so that comment needs updating too.

The weak point is that the ratio compares two runs that are separate in time and in setup. Warm-up, allocator state, and whatever else the machine is doing all land in the ratio, and the two views may not be configured alike. Another anchor run in another program would not remove that. What helps is running the bare echo in Atelier's own view, in rounds that alternate with bridge rounds, and taking the median of the per-round ratios. Drift then hits both sides of each ratio about equally. I still keep the separate-program anchor, because it is the platform's limit with nothing of ours loaded.

For that, the bridge page has to report three values: the bridge rate, the echo rate in the same view, and the median interleaved ratio. So `benchDone` should carry an array. I generalize `finishedOne` so its signal data is a null-terminated array of `double*`. It walks the targets and reads index i of the posted value with `jsc_value_object_get_property_at_index`. That call hands back a new reference, so I unref each element after converting it. The anchor page has to post a one-element array to fit the same handler. Both page scripts change accordingly, and I need to check them, since the handler now assumes an array. The target arrays are function-local statics, which keeps them valid for as long as the signal connection can fire.

In Atelier's view, I connect `echo` to `script-message-received::echo` on its content manager, passing `view->view()` as the view to evaluate into. I also register the `echo` handler next to `benchDone`. `view->view()` is probably the `WebKitWebView*` that `echo` expects, since `runAnchor` passes its own web view there, but I should confirm that. I should also make sure no handler of Atelier's is already named `echo`, because registering it twice on the same content manager would fail or collide.

On edge cases: if a page posts fewer elements than there are targets, the missing index comes back undefined and converts to NaN rather than crashing. That shows up as a visibly wrong number, which is acceptable for a benchmark. The plain ratio line still guards against dividing by a zero anchor. The interleaved ratio is printed as the page computed it. Using the median of ratios, rather than dividing the two medians, is deliberate: it pairs each bridge round with the echo round next to it.

This is a benchmark rather than a test, so what needs checking is the output. I want three rates and two ratios printed, with the labels saying which echo was interleaved and which ran in its own program afterwards. All values should be finite and nonzero under xvfb-run. The dispatcher's unit test covers the new answer ordering separately. The benchmark only needs to reflect that timing in its header comment.